The search commands (line extract/delete, replace, search-term delete) are missing from the command table, so users cannot run them. They should be listed with the other text commands. Separately, a saved search history whose entry count is an overflowing positive number currently loads no entries.

This header declares the `SearchCommand` enum and the dialog answers. It also declares the plain-text helpers `FindText`, `ContainsText` and `ReplaceText`. Those helpers are plain string operations, not search-command machinery. I want the command table to include the search commands header and call `AppendSearchCommands`, and the helpers do not belong in that interface. So I move their declarations into their own header, which this one includes, so existing callers still compile. I keep the helpers' documented behaviour: an empty text is found nowhere, and replacement runs left to right without overlap. The dialog source is renamed to match, and its include changes with it.

While in the dialog code, I also fix `LoadEntries`. It catches everything from `std::stoll` and sets the count to 0. A huge positive count therefore loads nothing, even though the later clamp is meant to cap it at 10,000. I split the handlers. On `out_of_range`, a count without a '-' saturates to `kMaxEntries`, and a count with one becomes 0. On `invalid_argument`, the count stays 0.

Tests should pin down four things. The search commands appear in the built table. An overflowing positive count reads up to 10,000 entries. An overflowing negative count and a non-numeric count read none.